The benchmark files no longer compile. The document class now needs an application-state object as well as a UI when it is constructed, and the import/export benchmarks still build documents from a UI alone. They have to build and run again so that performance tracking keeps working.

In this file, ImportInto makes a fresh CKuvoDoc from a CSilentUi on every benchmark iteration, and WriteFrom makes one document before its loop. Both calls now fail, because CKuvoDoc's constructor also takes a kuvo::oAppState reference ahead of the UI. The simplest fix matches how the UI is already handled. I declare one oAppState next to the CSilentUi, outside the timed loop, and pass it into each document. Building the state inside the loop would add its setup cost to the measured import time, which would distort the numbers. Keeping it outside means one app state is shared by all the documents created in the loop. That should be fine, since the benchmark only sets project fields, but it is worth checking whether the document changes the app state in a way that builds up across iterations.

The same edit is needed in every other benchmark that builds a CKuvoDoc, and probably in the tests as well. No new test is needed. The benchmarks themselves are the check: they should compile, and the import should still report kPoints points.